The storage remove handler's source does not match the project's formatting style. It has a stray blank line after the include. Its delete query call is indented oddly, so the statement is wrapped in a way the formatter would not produce. Bring the file into line with the shared formatting so later diffs stay clean and reviews stay focused on behaviour.

In Service::remove, the call to run that deletes rows from storage.objects puts the SQL string pieces on continuation lines with a deep, arbitrary indent. It does not follow the usual style of aligning continuation lines under the first argument after the opening parenthesis. There is also an extra empty line between the include of storage_common.h and the namespace opening. Neither affects behaviour. Other files are getting the same treatment: long ternaries, initializer lists and long single-line calls are being rewrapped to one width and one alignment. So this is a pass with the formatter, not a hand edit.

The fix is to put the first string literal right after run( and align the rest under it. The query text, its parameters ($1 for t.bucket, $2 for the JSON array of names) and the returning column list must stay byte-for-byte identical. Then I drop the blank line. No test needs to change. The existing remove tests should still pass, and the formatter's check should come out clean.